The Pioupiou live answer is only read when it comes as JSON written one key per line. The extractor keeps lines that hold "name" and the six lines after "measurements". A compact, one-line answer therefore yields no figures at all. The kept lines also carry their trailing commas. I want the answer read as JSON, whatever its layout, producing the same "key": value lines whether it arrives indented or on one line. Answers that are not valid JSON, such as ones cut off in transit, should still be read the old way. This matters because the station's figures silently vanish when the server changes its formatting.

Today extractPioupiouLines splits the document into lines, keeps every line containing "name", and keeps the six lines after one containing "measurements". The figures are then decoded from fixed offsets behind each quoted key. This ties everything to the indented layout. A one-line answer produces nothing useful, which a test currently pins as "no figure rather than a wrong one". Each kept line still has its trailing comma, e.g. "wind_heading": 247.5,.

I'll parse with nlohmann's ordered_json, using the non-throwing parse. Ordered keeps keys in document order, which the old line approach implicitly relied on. I then walk the tree. Every "name" key, at any nesting, becomes a line, and so does every member of each "measurements" value that is an object. Each value is written with dump, so numbers come out in shortest form and strings stay quoted UTF-8, with invalid bytes replaced rather than thrown. I write lines myself rather than pretty-printing the whole document. Re-indenting would still drag in keys outside "measurements", like a location "date" that would be mistaken for the observation time. If parsing fails, I fall back to the existing line-by-line code, moved into an internal helper, so truncated answers behave as before. If nothing is kept, the result is Empty.

The walk recurses, so I cap it at a depth of 32. The real answer nests about three levels, and hostile nesting must not blow the stack. Tests should cover a few cases. The compact and indented sample files must give identical output. A nested "name" is kept while keys outside "measurements" are dropped. "measurements": null gives Empty. Thousands of nested brackets give Empty without crashing. The existing indented-answer expectation loses its commas. The header comment describing the reading strategy needs updating, and the build probably needs the JSON library added.